When a stream test plays a file through the audio engine to its end, the glitch accounting is wrong. Today every render starvation is forgiven whenever the source ends. That hides real underruns that happen mid-file. It can also still miss the file's last partial transfer, because the end-of-test wait only checks that nothing is pending, not that the whole file has reached the device. I want only the starvation that follows the client handing over the complete file to be excused, and I want the test to confirm that all of the file's frames were delivered before stopping.

Right now `RunThroughEngine` loops until the deadline. When the source has an end, it breaks once `lastPosition` reaches the source size. Afterwards, for each side, it pauses the pin. For render with `sourceEnds` it waits up to 500 ms for `PendingCount(renderEp)` to reach zero. Then it reads the position and the counters. `StreamProblems` then subtracts all of `renderClient.starvations` from the render glitches whenever `sourceEnds` is set. That blanket subtraction is the flaw. A file that underruns halfway through looks clean, because every starvation is written off as "the file ran dry".

The honest boundary is the moment the client has given the port the whole file. That means the pin's `SourceOffset()` has reached `source.size()` and every submitted transfer has completed or failed (`completed + failed == submitted`). Starvation after that point is expected. Starvation before it is a glitch. So during the loop I watch for that condition once, set a `fileGiven` flag, and snapshot the `EngineCounters` at that instant. In the teardown, the render side reports the snapshot instead of the live counters. `StreamProblems` then stops subtracting and just uses `renderClient.Glitches()`. I could instead subtract a count of starvations since some timestamp in `StreamProblems`. But the report only carries totals, and the snapshot keeps the rule in one place, next to where the state is observed.

The second issue is the final wait. A zero pending count does not prove the last partial transfer went out. The pause itself sends that partial transfer. So I pause all pins first, before touching positions. Then, for a rendered file, I wait until nothing is pending and the endpoint's `stats.bytes` covers the file's frames at the device's bytes-per-frame. The frame count is `source.size()` divided by the stream's `FrameBytes()`, with the divisor clamped to at least 1 so a zero format can't divide by zero. The device may run a different format than the client, so comparing in frames rather than raw bytes is necessary. The existing 500 ms timeout stays.

Edge cases. If the loop ends by the deadline or a stall before the file is fully handed over, `fileGiven` stays false and the live counters are used. That is correct, because the file never ended cleanly. Capture sides always use live counters. The check runs only while `!fileGiven`, so the snapshot is taken at the first qualifying iteration and not refreshed. Moving the pause out of the per-side loop means capture pauses at the same time as render. That seems fine, since capture is stopped right after anyway.

A test should cover three cases. A file with an injected mid-stream starvation must now report a glitch. A file that plays cleanly to the end must report none, even though the pin starves after the last buffer. The device must have received every frame of the file, including a trailing partial period.